The serial port library raises EComPort with bare numbers: 1 when a port won't open, 3 for a failed read, 7 for line settings, and so on. Anyone reading a throw site or a backend's interface comments has to look the number up in the message table to know what it means, and nothing stops a typo from raising the wrong error. I'd like each error code to have a readable name at the point where it is raised. The numbers themselves must not change, because callers already compare Code() against them and the messages are looked up by them.

In the Win32 backend every failure path calls EComPort with a literal. open raises 1 both when CreateFileW fails and when PurgeComm rejects the fresh handle. applyQueues raises 9, applyLineState 7, applyTimeouts 8, purge 5 and inputCount 10. The Operation helper that drives overlapped ReadFile and WriteFile takes the code as a plain int, and read and write build it with 3 and 2. The pre-read ClearCommError in read also raises 3. The POSIX backend, its poll helper, the two line waiters and the ComBackend interface comments all repeat the same numbers, so the only link between a number and its meaning is the order of the message table.

The cause is that the EComPort constructor takes an int. The compiler cannot catch a wrong or out-of-range code, and a reader gets no hint of intent. I am going to give EComPort a nested enum, Error, with one named row for each of the 21 message-table entries. It starts at OpenError = 1 and follows the table's order, so every existing number keeps its value. The constructor will take that enum instead of int. Rows that no backend raises today, such as SyncMethodError or LedStateError, still get their names. That way nothing after them shifts, and anything raising them elsewhere can use the name too.

I am keeping it a plain enum with an int underlying type rather than an enum class. Code() returns int, and callers probably compare it against numbers or against these names. An unscoped enum converts to int implicitly, so those comparisons keep working, and Code() and the message lookup can stay as they are. The conversion does not run the other way: an int does not become an Error by itself. So the new constructor signature makes the compiler reject any leftover bare literal. Plain named int constants would improve readability but would not catch anything, which is why I prefer the enum.

One name needs care in this file. The enumerator for code 10 is ClearCommError, the same name as the Win32 API function that read and inputCount call. The enumerator sits inside EComPort, and Win32ComBackend is not derived from it, so the unqualified call should still reach the API function. I will always write the enumerator qualified, as EComPort::ClearCommError, to keep the two apart. Operation's constructor parameter and its stored code_ become EComPort::Error, so the overlapped read and write paths carry the typed code all the way to the throw. The Windows error numbers passed as winCode stay plain ints.

Beyond this file, the POSIX backend's pollDevice parameter, setModemLine and all its throws need the same treatment. So do both line waiters' constructors and the comments in the ComBackend interface and the waiter header, which should name the enumerators instead of numbers. Code outside the backends that raises EComPort, for example around settings or event waiting, probably exists too and still needs a look. The compiler will point at any call that still passes an int.

A test should pin down that each enumerator equals its old number, 1 through 21 in table order. It should check that EComPort is not constructible from a plain int. And it should confirm that a forced failure in each backend operation still reports the same Code() and message text as before, for example an open of a path that doesn't exist giving 1 and its message.